The dialog tests, the mailbox server test included, find controls by bare numbers such as 1002, 1011, 1001 and 1004. Nothing says which button or field each number means, and if a dialog's control numbering changes, the tests quietly point at the wrong control. The numbers are only named privately inside the mailbox dialog's own source, so tests cannot share those names. I want the mailbox dialog, folder chooser and server list controls reachable by name from tests. Then each test says which control it presses or fills, and a renumbering fails to build rather than hitting the wrong control.

Today the test helper `Test`, the protocol test and the folder test in this server test call `Button(dialog, 1002)`, `Field(dialog, 1011)`, `Button(dialog, 1001)`, and they ask the folder chooser's controls for `As<QListWidget>(1004)`. In the mailbox dialog's source the meanings live in an anonymous-namespace enum: kTest = 1002, kPassword = 1011, kBrowseFolders = 1001. Because that enum is file-local, every test has to repeat the raw values. The up-down arrows are even worse off, as plain literals 1020, 1009, 1024 and 1025 in both `kUpDowns` and the control template.

The cleanest fix is to move that enum into the dialog's public interface as `MailboxDialog::Id`. The source file can then pull it in with `using enum MailboxDialog::Id`, so the template and handlers keep their short names. I'll also name the arrow ids (kDeleteDaysArrows and the others) so the template stops carrying bare numbers. ImapFolderDialog likewise needs a public `kFolders`, and ServerListPage needs `kAddPOP`. The other choice would be a shared test header that repeats the numbers, but that only moves the duplication around and can drift from the dialog. Putting the ids on the class keeps one source of truth.

Here the change is purely mechanical: each literal becomes its named constant with the same value, so test behaviour should not change. Other edits have to happen alongside it. The other mailbox dialog test and the server-list server test use the same literals, and a few includes move to a `config/kit/` directory (UpDownControl, WindowControls, DialogSeams), so include paths need updating wherever they are used. I still need to check whether `MailboxDialog::Id` is a plain enum or a scoped one, because the tests pass these values into `int` parameters and range-for lists of `int`. That only compiles without casts if it is a plain enum. The existing suites themselves are the check: they should build and pass unchanged.